When a disc's Joliet volume descriptor can't be read, or is damaged, the reader quietly falls back to the ISO 9660 names. Users get short capitalised names with no explanation, even when they asked for Joliet names. They should be told this happened and at which sector. It matters most when copying or rescuing files, since the written names differ from the disc's long ones.

The ISO reader's Mount walks the descriptor set up to the terminator. It skips any sector it cannot read, and it only records a Joliet descriptor that passes IsValidVolumeDescriptor. So a lost or damaged supplementary descriptor leaves Joliet empty and the volume mounts under its primary names, with nothing telling the user why. I want this header to declare a query, LostJolietNames, next to ShowsEarlierState. It reports true only for an ISO reader that flagged the loss while GetNameSetMode() is 3, the Joliet setting. Otherwise a user who chose ISO names would be warned about nothing. The query optionally returns the sector. I also want a JolietLostMessage next to EarlierStateMessage, so the window and the command line say the same text.

Edge cases matter here. A set whose descriptors all read and passed must not be flagged, and neither should a volume that did take a Joliet descriptor. When both a damaged and an unread sector exist, the damaged Joliet-form one is the sector to report. Tests should pin down all of these. They should also check that copy, rescue and save-image return a nonzero status when names were lost, while other verbs keep their status.